The setup wizard pages each carry their own private copy of the helper that builds a wrapped, plain-text paragraph label. Welcome, complete, incomplete and reboot pages duplicate it. Pages should share one definition so paragraph styling stays consistent and new pages can reuse it.

Today the welcome page source and the source holding SetupCompleteDlg, SetupIncompleteDlg and RebootDlg each define an identical anonymous-namespace paragraph(parent, name). It creates a QLabel parented to the given widget, sets the object name, enables word wrap and forces Qt::PlainText. The copies can drift, and any further page would add a third one. Since every caller passes this as the parent, I'm making it a protected member of SetupPage taking only the name. That keeps it limited to pages, and pages are the only callers, rather than exposing a free function in a shared header.

The header needs a forward declaration of QLabel and the declaration with a short doc comment. The definition belongs in SetupPage's source and must keep the same three settings. Because it is called from derived constructors' initializer lists, the SetupPage base is already built by then, so passing this as the parent is fine. A test should check that each page's labels, found by object name, are children of the page, wrap their text and use plain text format.